The test suite checks the same behaviour in several places. The sync echo before the end of loading, the presence-test handshake, and message logging each have near-duplicate tests, and some are spread across two cases that could be one. I want the redundancy trimmed so the suite stays lean and easier to maintain, while the coverage stays the same.

In the reset-handshake tests, SyncEchoComesBeforeTheEndOfLoading boots with sync, expects exactly one Boot event named "sync", and expects no runs started. I think that behaviour is already pinned elsewhere. BootWithSync is probably used by other tests that check the same echo, and the presence-test cases in the memory-port and pty suites walk the same sync exchange byte by byte. So this case adds maintenance cost without adding coverage, and I am dropping it rather than rewriting it.

The same pass goes through the other suites. It folds the split stack and heap query cases into single tests, drops the presence-test duplicates, and removes EventLog::BytesOut once it has no callers. Before I drop the test, I still need to confirm that some remaining test asserts the Boot "sync" event and that no program starts before loading ends. The delayed-echo test that follows stays as it is, because it covers the late-echo path, which nothing else does.